The chord chart can mislead once the fretboard changes without the chart being told. It keeps the last chord's name as its title, even after a click, a mute or an entered TAB has turned the neck into a different chord. It also leaves a string blank when its fret lies beyond the four frets the chart shows, so that string looks untouched. The chart should name a chord only while the neck actually shows that chord, and name it again when the neck returns to it. A string fretted outside the window should still be visibly marked with its fret. The chord name the chart hands back, the saved chord's label and the messages the chart receives must not change.

Right now the chart paints its title from `title_`, falling back to the `chordname` variable, whatever fingering it draws. The fingering comes from `drawnFingering()`. When a neck reader is set, that means the neck's own state, not the codes the chart was last sent. So a fret click on C major redraws the dots correctly, but "Cmaj" stays over them. The current test table even expects that stale title in every row. The second gap is in the dot loop. A fretted mark outside the four-fret window starting at `windowStartOf(fingering)` draws nothing. Take "x.5.2.0.1.0" or "3.x.x.x.x.12": the far string comes out blank, the same as an unplayed one, and fret 5 and fret 7 give the same picture.

For the title, I want the chart to remember which chord its name belongs to, as that chord's marks. It should then decide at paint time whether the drawn fingering still shows those marks. That means a stored optional named chord and a `titleOver(fingering)` that returns the name only when `chart::shows` agrees, and an empty string otherwise. The obvious alternative is to clear the title whenever the neck changes. I reject it for two reasons. Neck changes deliberately tell the chart nothing beyond the `varE`/`99` it already hears, and the test should hold that. Clearing also can't bring the name back when the user moves the A string to fret 5 and back to 3. Deciding at paint time covers both cases for free. A public `shownTitle()` built on the same function lets tests check the title directly instead of relying only on pixel comparison.

Some edge cases need care. Muting a string that the saved chord already mutes leaves the chord as it is, so "MyAm" must stay. A saved chord called "C" sets a title that differs from the `chordname` "Cmaj" it hands back. The title must read "C", then go blank once fret 6 is moved, while `_root.chordname` and `lblCustname` keep "Cmaj" and "C". The name helper only decides what is painted. `getVariable("chordname")` and the label must not change. Wherever a lookup or saved chord sets the name, it also has to hand the chart the chord's marks. That wiring lives in other code and still needs a look.

For the wide fingering, I'll write the fret number in the verdana face already used for the window's start number. It goes in a band of `kHeightBelowGrid` under the string, centred on that string. That keeps the four-fret grid as it is while leaving no fretted string looking empty. I need to check that the chart's height leaves room under `gridBottom`. I also need to check that the test helper `drawnChart` renders "12" and the "-" no-mark placeholder the same way.

In this test file the existing cases become title "" with the same chordname, windows and tabs. The open-strings test draws its reference images with an empty title too. I'll seed the cdata with a saved "C" at x.3.2.0.1.3 after MyAm and address it as `kSavedC`.

The new tests should pin down several things. For each wide fingering, the shown chart must equal `drawnChart` with the numbers. Below the title, it must differ from the same tab with that string blank. Fret 5 and fret 7 must give different charts. I cut at y 40 so the title cannot mask the comparison. The title test should cover the restore, re-mute and saved-"C" cases, check the label's visibility and text, and clear the chart log after the pick so that every later entry must be `varE 99`.